HTML fragments built for chips, cards and overlap sections escape user text with Qt's toHtmlEscaped, which leaves single quotes as they are. Markup is built with single-quoted style attributes, so every place needs one shared escape that also turns apostrophes into entities and behaves the same everywhere.

Today set_chip_value wraps the chip title and value in divs whose style attributes use single quotes, and escapes both strings with QString::toHtmlEscaped. That function converts &, <, > and " but not the apostrophe. The theme rules code already had its own escape_html, but it only forwarded to toHtmlEscaped, and the overlap section builder calls toHtmlEscaped directly. Rather than patch each caller or keep a private helper in one module, I want a single text::escape_html in the shared text utilities. It writes all five special characters as entities, with the apostrophe as &#x27;. The theme_rules copy and its header declaration go away, and every caller switches to the shared function.

Here that means including util/text.h and escaping both title and value through it. Non-ASCII text such as é must pass through unchanged, and an empty string must give an empty QString. A test should pin the exact output for a mixed input containing all five characters plus an accented letter, and the empty case.